Configuration pages talk to the device synchronously: loading and storing block the page's thread while SNMP requests run. The pages should be able to hand their device reads and writes off as work that can run elsewhere, then show the results afterwards, without leaving stray synchronous request helpers on the page forms.

TFormCfgChild still carries ReadMibs, WriteMib and WriteMibs. Each throws std::logic_error when no Manager is set, and otherwise forwards to Manager->GetMibs, SetMib or SetMibs for HostInfo.Address, passing High(mibs) to GetMibs and SetMibs. The model is moving to jobs. LoadJob and StoreJob capture detached copies of the arrays and the host address, run the requests against a TOidManager, then apply the results in a Finish step on the page. The model's own ReadMibs, WriteMibs and WriteMib go away, so the form's copies are the last synchronous path that goes around that split.

I'll remove the three form methods, their declarations in the header, and the now-unused <stdexcept> include. SetManager stays, because the dialog still assigns the manager through the form. Keeping thin wrappers around the job runner was an option, but that would reintroduce calls that touch page state from whichever thread makes them. I still need to check that no derived page calls these helpers, probably by building every page. A test should confirm that a load with no manager still throws and that a failed read leaves the page unchanged.